The end-to-end tests for the real ravir daemon each handle child processes in their own way. The deleted-file holder used by the ravir tests kills and reaps itself and checks whether it is alive with its own waitpid/waitid code. These tests also drive the daemon through a wrapper local to the e2e suite, and other test suites probably do the same. I want the ravir and identity tests to use the shared test-support helpers for child processes and the real daemon. That gives one place to get reaping, liveness checks and daemon startup right, and less duplicated code that can drift.

DeletedFileHolder now keeps its own pid_ and a reaped_ flag. Its destructor sends SIGKILL and calls waitpid unless the holder has no pid or is already reaped. It deletes copying by hand. Alive() asks waitid with WNOHANG | WNOWAIT so it can peek without consuming the exit status. TermSignal() polls waitpid with WNOHANG until it returns the pid, and then sets reaped_. That is the same bookkeeping a shared child-process helper needs, written out again in one test file. RavirTest and IdentityTest build a RealRavir from dir_ and ask it for Ready() and Socket(). The e2e header is already moving to the test_support headers (child_process.h, ravir_daemon.h, temp_dir.h), so the local wrapper should go.

My plan is to make DeletedFileHolder derive from test_support::ChildProcess. I drop the destructor, the copy deletions and the pid_/reaped_ members, and rely on the base class to own the pid, kill and reap on destruction, and stay non-copyable. I need to confirm that ChildProcess does all of that. I also need to check that the holder's constructor can still assign pid_ after it forks, which means the base must expose pid_ as protected. Pid(), Stat() and TracerPid keep reading pid_, so they need that too. Alive() becomes a thin call to Running(). TermSignal() polls until !Running() and then takes the status from Wait(). It keeps the same contract: 0 if the holder outlives the limit, the signal number if a signal ended it, and -1 for any other exit.

I am not keeping the hand-rolled waitid/waitpid pair, because it splits the reaped state between two places. Running() has to peek without reaping, as the old WNOWAIT did. Otherwise the later Wait() would find no child and return a bogus status. I have to check that in ChildProcess. Wait() must also mark the child as reaped, so the base destructor does not kill or wait on a pid the kernel may already have reused.

For the daemon, both fixtures switch to test_support::Daemon, built on dir_.File("ravir.sock"). The accessors change to ready() and socket(), and Log() keeps its name. That means Daemon takes the socket path instead of the whole TempDir. I should check that it still writes a log that Log() can return, because the assertions stream ravir_->Log() on failure. Whatever used to include processes.h for RealRavir has to compile without it. Any other user of RealRavir in the project also needs a look.

No new tests are needed. The current truncate, trace and kill tests already pin the behaviour: TermSignal reports SIGKILL or the proper signal, Alive turns false after a kill, and TracerPid goes back to 0. After the change they must pass unchanged. I also want a run where a holder is killed by ravir and then destroyed, to confirm that the base class does not double-reap or hang.